The code that reads the compression level and page orientation compares them against bare numbers: 0, 1 and 2 for `size` and `orient`. A reader has to remember what each number means. Copies of output options also go through a helper that does nothing more than a plain copy.

These checks should read by name so the code is clearer, while the settings files keep storing the same numbers. The extra copy step should go, and how options behave must stay the same.

In the quick-set summary, `quick_set_effects` decides between "全部直式" and "全部橫式" by testing `o.orient == 1` and `o.orient != 0`. It chooses the compression wording with `o.size == 1` and `o.size != 0`. The same literal codes appear in the orientation pass, the compression stage and the preview check. I plan to add named enums next to `OutputOptions`, plus two inline accessors, `config::orientation` and `config::compression`, that convert the stored byte. I will not change the field types, because the config reader and writer work with the numbers. Keeping the byte and converting it at the point of reading leaves the file format alone. A value past the last name becomes an enum value with no name, so it keeps landing in the "not zero, not one" branch. That means an unknown orient still shows "全部橫式", just as it does now.

`clone_output_options` only returns its argument, so `options_for_set` can use a plain copy. The other callers need the same change: preview options and the selftests. The helper's declaration, its definition and the test `CloneCopiesJobFieldsToo` go too. Afterwards, a test should check that codes 0, 1, 2 and an out-of-range value each still produce the same summary text.